When importing CSV contact exports, only the first column that maps to a field counts and the rest are ignored. So an Outlook contact with just a home phone or home address, or a Google contact whose first numbered value is empty, loses that data. A row should take the first non-empty value among the columns for a field.

Right now MapCsvHeader drops any column whose field is already in mapping.fields. An Outlook file therefore has "Home Street" reported as ignored once "Business Street" claims "Address Line 1", and Thunderbird's "Secondary Email" is lost behind "Primary Email". That choice is made per header, not per row, so a row whose business columns are empty loses its home data even though the file holds it. I'll drop the "taken" check so every column the kind offers keeps its field name. A new CsvRepeatedFields helper, built from the field list, then merges each row's values in both ImportLines and ImportRows before ImportRow. In ImportRows the merge runs after short rows are padded.

Taking the first non-empty value field by field would mix addresses, for example a business street with a home city. The address fields need to come whole from one source, and the helper has to handle that. I also need to update the header comment, the alias comment and the CsvImportSettings comment. Tests should show that "Home Street" now maps to "Address Line 1". They should also show that a row with only home data imports that data, and that a row with both takes the business phone and one complete business address.